Sub-selection reply bytes are copied into a freshly allocated byte vector on every call. This happens for plain, sent-ahead/received and search-then-sub-selection windows alike. It costs a copy per window, and it throws away the record placements that the network layer already worked out. The reply should keep its buffer as it arrives, carry those placements along, and be handed through the API and the block loader without extra copies. This test double has to keep compiling and working against that interface.

This file holds a fake server used in tests. It overrides SubSelectionToArray, ReceiveSubSelectionToArray and SearchThenSubSelectionToArray from DrmServerApi, and all three fill a std::vector<uint8_t>. The byte building lives in a Window helper that writes a vector. The server API is moving to DrmQxBytes, which can either wrap a locked handle together with the netclient's ArrayPlaces or hold a vector. So the override signatures here have to follow, or they stop matching the base. The pairsSearch fallback to DrmServerApi::SearchThenSubSelectionToArray already forwards the pointer, so it only needs the new type.

I don't want to rewrite Window and everything that builds bytes into it. Instead I'll add an overload of Window that takes DrmQxBytes*. It builds into a local vector through the existing overload and move-assigns that vector into the DrmQxBytes. That relies on DrmQxBytes being assignable from a moved vector, which probably goes through a constructor; I still need to check how it is declared. After such a move the fake's bytes carry no places, so the loader must fall back to computing offsets itself. A test using this fake would then pin down the fallback path. It should check that windows, record-number replies and sent-ahead receives still load the same records. It should also check that the kDrmQxWhole early return and the status codes pass through unchanged.